The voxel conversion in convertVoxels picks the element type through a long switch with one near-identical case per VoxelType. Each case calls the same templated converter with the same arguments, differing only in the C++ type. This is tedious to read and easy to get wrong when a type is added. I want the dispatch expressed compactly, with each voxel type mapped once to its conversion. Every supported type must still convert exactly as it does today: same byte swapping, slope and intercept handling, and output.

Today convertVoxels allocates the float buffer and then switches on type. Ten cases call convertAs with int8_t through uint64_t, float or double, each passing bytes, swap, slope, intercept, count and out. kUnknown simply breaks and leaves the buffer unfilled. The only real information in the switch is the pairing of enum value to element type; everything else repeats ten times.

I'll replace the switch with a static table of function pointers, one entry per VoxelType in declaration order, and index it with static_cast<int>(type). The pointer type has to match convertAs's signature exactly so each instantiation converts to it without a cast. I prefer a table over something like a templated visitor or macro because the mapping stays visible and short. The cost is that correctness now rests on the enum's order. The table assumes kUnknown is value 0, followed by kInt8, kUInt8 and so on through kFloat64. I need to check the VoxelType declaration against that and keep the comment saying the table follows it. A static_assert on the table size against the enum's count would help if the enum exposes one.

kUnknown is the edge case. The switch treated it as a no-op, but the table holds nullptr there, so calling through it would be a null call. I need to check that the code earlier in this function, or its callers, already rejects kUnknown before reaching this point. If it does not, I'll add a guard here. Tests should convert a small buffer of every type, with and without swap and with a non-trivial slope and intercept, and compare against expected floats. That pins both the table order and unchanged behaviour.